The page code and its tests are spread across folders that no longer say what they hold. The key and macro page headers sit in top-level "keys" and "macros" folders, and the list names header sits in a generic "page" folder although it is language data. The shared test fixture's bundle of fakes (filter, scripted keyboard, store, file picker, program launcher, temp dir) is still named after keys, though the macro page tests use it too. I want the pages grouped together, list names kept with language, and the fixture's member named for what it is, with every test unchanged in what it checks.

This key actions test reaches its fakes through the fixture member m_keys. That member holds much more than keys: the filter with its monitor, the scripted source, the virtual keyboard with its log and clock, the typing recorder, the program launcher, the temp dir, the file dialog fake, the store, and LastTable(). The macro page tests use the same member for store calls and for pushing typed keys, and the interchange tests use it for file paths. So the name misleads anyone reading a macro or import test, and it will mislead more as other pages start using the fixture.

I am renaming it to m_rig, since it is the rig of fakes around the window rather than anything about keys. The rename probably belongs in the shared fixture header, which still needs a look to confirm where it is declared. Every test file that touches it then follows: this one, the macro page test, the interchange test, the app focus test, and probably others I need to search for. I considered leaving a reference member named m_keys that points at m_rig so files could switch over gradually. I decided against it, because two names for one object is worse than a mechanical change done once, and the compiler will catch any use I miss.

The includes change at the same time. Key page headers such as key_assign_panel.h, profile_list_panel.h and app_link_dlg.h go under pages/keys, macro page headers go under pages/macros, and list_names.h goes under language next to language_text.h. The test includes have to match. The build's include paths probably need checking so that "pages/..." and "language/..." resolve from the test targets and no old path is still found by accident.

In this file there are a few spots where ordering or constness matters, even though the edits are only renames. The KeyHandler member m_handler is built in a default member initializer from the filter, the keyboard's vhidev and clock, the recording macros and the window actions. That stays valid because the rig is a base-class member and is built before derived members. HeldKeys() is const and reads the keyboard log through the rig, so the rig must still be reachable from const methods. SetUp still registers the handler as a proxy on the filter's monitor after the base setup. TearDown still stops and clears the filter, unregisters, and only then calls the base teardown. Press still returns early when the source is not filtering, because in that case the key reaches the desktop directly.

Nothing the tests expect changes. The tests still check that the filter table reads "table 58" before a profile switch by F1 and "table 5" after it, and that a program launch is asked about until the user says yes and then runs with the program's bin folder as its working directory. A document still opens as a file URL with its space escaped. An action that cannot run still gives the two OK boxes. Next-profile still wraps around the list and leaves no keys held.

To check this, the test targets must build and the existing expectations must pass without any edits. That is the proof that only names and paths moved. I also want a quick search afterwards for any remaining m_keys and for includes of "keys/", "macros/" or "page/list_names.h", so that no stale path stays around only because some old copy of a header still happens to resolve.